When a training data file has a header line, the column names are thrown away. The saved map has no input names, and a starting map's names are lost too. The saved map should carry the names from the header, with the same columns in the same order as the inputs the trainer uses. When there is no header, a starting map's names should be kept.

Separately, the trainer's count of columns in the first row should match how the data reader splits lines.

Today the reader's ParseLine notices a first line that does not begin as a number outside the label column, treats it as a header and drops it. So nothing about the header survives. The train command also counts the inputs with its own FirstRowWidth. That version splits on spaces, tabs, carriage returns and commas, ignores quotes, and calls a line a header when any field fails ParseDouble. The reader's rule is different: any field other than the label that begins as a number makes the line data. The two can disagree, for example on quoted values with commas inside or on a labelled first row.

My plan is for the reader to keep the header's split fields, but only when no value is empty. After reading, it maps them to inputs. If the header's width differs from rowWidth, it gives back nothing. When columns are given, an input takes the header field at that column. Otherwise it skips the label column. I will move FirstRowWidth next to the reader so it uses the same SplitFields, BOM skipping and header test, and takes labelColumn. It should throw DataError on quotes the reader refuses.

The trainer should pass the names to SaveMap, fall back to start->names, and warn when the network format drops names. Tests should pin down:
- quoted names containing commas;
- a label column being skipped;
- picked columns in their chosen order;
- no header;
- an empty name;
- a header narrower than the rows.